The desktop end-to-end test `findBarAndDeveloperTools` drives the developer tools with F12. On some displays, such as those on Debian testing, the keymap makes xdotool send F12 together with Alt. There the test no longer checks what it means to check. It should press a key that reaches the application unchanged on every display. It still has to confirm that without the administrator's setting the key opens nothing, and that with the setting it opens the tools in one separate window, once.

The test starts Mirel without `DeveloperTools`, presses F12, waits, and asserts that `visibleWindows` is still 1. It then restarts with `DeveloperTools` set to "1" and presses F12, expecting a second window within 20 s. Finally it refocuses the main window found by `xdotool search --onlyvisible --pid` and presses F12 again, expecting still 2 windows. On a display whose keymap makes xdotool send F12 with Alt, the keystroke is not plain F12. The negative half then proves nothing, and the positive half can fail. I could try to make xdotool clear modifiers or remap the keyboard, but that is fragile across X servers. The application probably also accepts Ctrl+Shift+I for the tools, since that is the usual alternate binding. I still need to check that the shortcut really is bound in the view code, because otherwise the positive checks fail.

So I switch all three presses to "ctrl+shift+i" and leave the assertions and timeouts as they are. I also rewrite the comments to say why F12 is avoided. The negative case must use the same key as the positive case, or it would check nothing meaningful. The repeat press after `windowfocus --sync` still pins down that a second trigger doesn't open another tools window. Ctrl+Shift+I must not be something the page or find bar swallows first. The earlier Escape/"x" step runs before this point and is untouched.